The helpers that find where a line starts and how much of a byte buffer is whole lines recognise only CR and LF. The rest of the byte-level line handling may treat other breaks as line ends, so pieces can split where it does not. Both helpers should follow the same line-break rules so that piece-by-piece edits agree with whole-text edits.

Right now LineStartBefore walks back until it meets '\n' or '\r'. WholeLinesLength scans from the end and stops at any '\n', or at a '\r' that is not the final byte. That is a second, hand-written definition of a line break. It probably differs from the one that IsBreakUnit and EndsLine encode for the rest of the byte code, so a break those helpers accept would not end a piece here. I want to use IsBreakUnit and EndsLine directly rather than extend the character checks by hand, so that there is only one rule.

The final byte needs care. EndsLine would probably count a CR in that position as a line end, yet more input may bring an LF that makes it a CR LF. So for the last byte I only accept '\n', and I leave a comment saying why. The cost is that a break ending exactly at the buffer's end in a byte other than LF is not treated as whole until more bytes arrive, which suits streaming. Tests should cover a CR LF split across two pieces, a lone CR in the middle of a buffer, the other break kinds if EndsLine treats them as breaks, and a buffer with no break, which should return 0.